The audio receiver's datagram listener takes the stream from any sender on the network, so any other host can silence or replace it. It should accept only the controller's host and say at the end of a run how many datagrams it dropped from other senders.

The listener filtering belongs in SDLUDP, but Net only holds a NetImplementation pointer. Today that base interface offers accept and the transport calls, with no way to say which senders to hear or to ask what was dropped. Net therefore cannot forward a host choice to the UDP transport without a downcast. I am adding four virtuals to the base: hearOnly, hearNextSender, drops and peerHost. SDLUDP overrides the first three. Making them pure would force every transport to implement calls that mean nothing to a stream connection, so I give them defaults instead. The two hear calls do nothing. peerHost returns 0, meaning unknown, and the TCP side probably overrides it so the controller's address can be learned. drops returns a reference, so the default needs an empty SenderDrops with static lifetime. I define that out of line next to Net's forwarders, which means the header needs sender_drops.h and cstdint.

A host of 0 keeps the old accept-anyone behaviour, which matters because the receiver passes whatever controllerHost yields, and that may be unknown. A test should check that a transport without overrides ignores both hear calls. It should also check that such a transport reports zero dropped datagrams and a peerHost of 0. For SDLUDP, a test should check that datagrams from other hosts or ports are counted and never served.